When the SQLite database file is renamed while a connection holds it open, commits still in the write-ahead log are lost at close: SQLite leaves the log behind under the old name. Closing should keep the moved file complete. Writes begun after such a move should fail with a clear message.

Today `SqliteConnection::Closer` only calls `sqlite3_close`. SQLite folds the WAL into the main database at close only while the file is still at the path it was opened under. After a rename, the WAL stays behind under the old name, and every commit not yet checkpointed is missing from the moved file. The descriptors the connection holds still reach the moved file, though. So in the closer I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. If it has, I run a truncating `sqlite3_wal_checkpoint_v2` before closing, which writes the log into the file we actually hold. I do this conditionally rather than always checkpointing, so that normal closes keep SQLite's own behaviour. If the file control call fails, I treat the file as not moved.

I also put the same check behind a public `file_has_moved()` so the write path can refuse to begin a transaction once the file has no name. The storage layer's `WriteTransaction::begin` returns a Transaction error with a "moved or deleted" message. A test should rename the file after some writes, close, and reopen at the new path to find every commit. A second test should check that a write after the rename fails with that error.